Only the boot manager can be started with the environment and signal setup that the board's init gives it. Other board programs need to run in exactly the same conditions, so they behave as they would under the board's init. The program should be found on the board's PATH, and the process should exit with 127 when the program cannot be started.

Right now run_boot_manager, which sits in an anonymous namespace, puts SIGINT and SIGQUIT back to default. It builds a fixed envp with PATH=/sbin:/usr/sbin:/bin:/usr/bin, HOME=/, TERM (taken from the caller, or vt100 when unset or empty) and BOOTSIM_BOARD=/board, then calls execve on SANDBOX_BOOTMGR. On failure it prints "bootsim: cannot start …" and calls _exit(127). All of that is hard-wired to the one binary. I'll turn it into a public board_run_program that takes argv and declare it in the header. board_init_run's child will then pass {SANDBOX_BOOTMGR, nullptr}.

Because callers may pass a bare name, a fixed envp with execve no longer works. I'll use clearenv, set the four variables with setenv, then call execvp. That way the lookup uses the board PATH and not the caller's. TERM has to be read and copied before clearenv, because the getenv pointer may not survive the clearing. Tests should check that the environment holds only those four variables, that a bare name resolves through PATH, and that the exit code is 127 for a missing program.